Mouse wheel translation misbehaves when a script or driver reports a huge notch count. The scaled wheel delta can wrap or come out with the wrong sign instead of pinning at the limit of the 16-bit word it travels in. Any notch count, up to the full int range, should saturate to the nearest representable delta. Ordinary counts should translate exactly as they do today.

Today `TranslateInputEvent` computes the delta as `std::clamp(event.wheel * WHEEL_DELTA, -32768, 32767)`. The clamp is meant to saturate, but the multiplication happens first in `int`. Once the notch count is large enough, the product overflows before the clamp ever sees it. The notch count arrives unchecked from scripts and drivers, so values like `INT_MAX` or `INT_MIN / 60` are possible. Signed overflow is undefined, and in practice it can wrap to a value of the opposite sign. I could widen the multiply to 64 bits. Instead I'll clamp the notch count first, to just past the range that fits: `-32768 / WHEEL_DELTA - 1` through `32767 / WHEEL_DELTA + 1`. Then I multiply and clamp the product as before. That keeps everything in `int`, and the outer clamp still trims the slight overshoot at each end.

The test should pin the exact boundary: 273 notches gives 32760, and 274 saturates to 32767, with -274 giving -32768. It should also cover `INT_MAX` and `INT_MIN`, plus `INT_MAX / 100` and `INT_MIN / 60`, which overflow the old product without being extreme. The existing per-notch checks and the zero-wheel case stay as they are.